Several source files each declare their own small deleter structs for OpenSSL objects, and their own unique_ptr aliases built on them. The objects are BIO, EVP_MD_CTX, DSA_SIG, BIGNUM, EVP_PKEY, X509, EVP_PKEY_CTX and OPENSSL_free'd buffers. The peer frame signer, the daemon's key handling and the test helpers each carry a copy. The copies are identical boilerplate and can drift apart. A new caller has to write yet another set. I want one shared set of owning pointer types that all these files use. Behaviour must stay exactly the same.

In this file, readPrivateKey, dsaHalf, derToRaw and FrameSigner::signature each wrap a raw OpenSSL handle in a std::unique_ptr. The deleter is a file-local struct: BioFree, BnFree, DsaSigFree or MdCtxFree, each of which just calls the matching _free function. The daemon's key code and the crypto test helpers define the same structs again. Some also add PkeyFree, X509Free, CtxFree or OpensslFree, plus their own Pkey, Bio, MdCtx, Bn and DsaSig aliases. The deleters do nothing beyond calling the free function, so there is no reason for them to live in every file.

I'll rely on a shared header, sealix/openssl_owners.h, that declares the owners once in a sealix_ssl namespace. The types are Bio, Bn, DsaSig, MdCtx, Pkey, PkeyCtx, X509Ptr, and Bytes for OPENSSL_free'd memory. The certificate owner is called X509Ptr rather than X509 so it does not clash with OpenSSL's own X509 type name. In this file I include the header, delete the four local structs, and replace each unique_ptr spelling with the sealix_ssl name. I write the qualified names at the use sites instead of adding using-declarations, because each type appears only once or twice here. The daemon file keeps short names through using-declarations because its code already spelled them that way. The test helper keeps its Ctx alias by pointing it at sealix_ssl::PkeyCtx.

A template deleter holding a function pointer would also be possible. But the stateless struct deleters keep the unique_ptr the size of a single pointer. Moving exactly those structs into the header keeps the current layout and cost. The owned types must behave the same at the call sites: construction from a raw pointer, get(), reset(), the boolean test, and comparison against nullptr.

Edge cases. In dsaHalf the owner adopts q only after EVP_PKEY_get_bn_param succeeds, and that order must stay as it is. In derToRaw a null result from d2i_DSA_SIG must still throw "DSA signature not understood". In signature, a null ctx must still go down the same failure branch. The returned EVP_PKEY* from readPrivateKey stays raw here, and ownership stays with the caller, so I don't touch it. I should check that the header itself includes the OpenSSL headers it needs, such as bio.h, evp.h, dsa.h, bn.h and x509.h. Then no includer depends on its own include order. I also need to make sure every target that compiles these files has the header's directory on its include path.

There is no behaviour to test beyond what already exists. The existing signing and verification tests should pass unchanged. That includes DSA signing, where derToRaw and dsaHalf run, and Ed25519 signing of 64 bytes. They must pass because every free call is still made exactly once. Running the test suite under a leak checker would confirm that no owner was dropped in the switch. A plain build confirms there is no duplicate definition between the local names and the shared ones.